Several spots in the registry text reader/writer don't follow the project's formatting style. Some switch statements cram each case and its break onto one line, and one for loop runs past the column limit on a single line. Other registry files have the same kind of drift. I want these reformatted to the standard layout with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is purely a layout problem. The escape switch in AppendQuoted and the unescape switch in the Parser string reader each put every case label, its statement and any break on one line. The loop in WriteRegistryText that calls AppendKey for each of key.Subkeys() sits on one line that is too long. The other registry sources need the same treatment: a wrapped OpenKey condition in the toolbar factory, a re-wrapped fromUTF8 call in FoldRegistryName, and a one-line RegistryKey::Remove body that gets expanded. Nothing here comes from a logic fault. The code simply does not follow the formatter's rules for short case labels and line length.

I'm letting the formatter's default style decide the layout rather than hand-aligning the cases or tweaking its config to allow one-line cases. That keeps future runs stable. It also matters that nothing changes semantically. The default branches keep their lack of a break, Fail is still called on an unknown escape, and the loop body stays a single unbraced statement. The existing round-trip tests for quoting backslashes, quotes, CR and LF should pass unchanged, and no new test is needed beyond confirming the formatter reports no diffs.